The HART-IP service lets a client open a TCP connection and then never start a session, which ties up a slot indefinitely. The service should refuse connections beyond its configured connection limit, close any connection that has not initiated a session within the configured initiate time, and free its slot for a new client. Connections holding a session must be left alone, and this behaviour should be pinned by a test.

ServiceLimits already carries an initiateTime of 5000 ms by default, alongside a connection count. A connected peer that never sends a session initiate should be shut out once that time has passed. I want a service-level test that drives connect, expire and disconnect against a fake clock in ServiceBench, so no real sockets or sleeping are involved. I still need to check how much of this the service enforces today and fill in whatever is missing. The test sets connections to 2 and initiateTime to 5s. A third connect must return false. Once "tcp 1" initiates, it must survive, and "tcp 2" must not be expired at exactly 5000 ms but must be at 5001 ms. That fixes the bound as strictly greater than the limit.

The freed slot should take "tcp 3". Because its clock starts when it connects at 5001 ms, it must be expired at 10002 ms, while "tcp 1" stays and sessions() stays at 1. expire() should return exactly the closed client ids, so the server layer can close those sockets. Finally, disconnecting the session holder must release its slot too, so two new connections fit again. This checks that accounting covers both expiry and disconnect.